A target directory typed with a name ending in a space or a dot, such as "E ", passes the existence check because the system quietly drops that ending. Files written beneath it then land elsewhere or fail. Such targets should be refused, so the checked directory and the written one match.

The existence checks pass the typed path through AddBackslash to DirectoryExists or UNCDirectoryExists. The system trims a trailing space or dot only from the last name of a path, not from a name in the middle. So "E " can resolve to the existing "E", while "E \x.001" is not a file inside "E". I want a single predicate, LastNameEndsInSpaceOrDot, that both target checks reject before asking the system. Testing the last byte is not enough. Separators after the name must be skipped, and a leading "X:" must be skipped too. Roots, bare drives, and the whole names "." and ".." must stay accepted. Under a double-byte code page, a second byte equal to "\" belongs to the character, so I walk with NextCharIndex rather than by bytes.

A table test should cover roots, UNC shares, "C:E." and "C: ". It should also run the wide-character cases with and without code page 932. The fuzz check should pin that a trailing separator makes no difference, that appending "\x" clears the result, and that appending " " sets it.